When a task forks in the middle of a walk, the child process gets a copy of the walk's hold on the run. It acts as if the hold were its own. It can save snapshots, and when it exits or drops the hold it stops renewal and releases the claim. That undoes or corrupts the parent's run. A forked copy should be unable to change the run and unable to release anything, and it should report a clear error.

Today HeldRun only knows whether a hold was lost or never taken. still_held() checks lost_ and node_, and nothing else. stop_holding(), release() and keep_until() all act on the claim: they stop the keeper, release it patiently, or hand it to the keeper until the task ends. A process forked mid-walk inherits kept_ and node_ unchanged, so its writes pass still_held(). Its exit path can stop the keeper and release the claim the parent still relies on. I plan to record the creating process as a core::process::Origin member and expose of_another_process(). still_held() then fails with a distinct held_by_parent() error carrying a new kRunHeldByParent message, so the child's writes fail with a message that says why. The three release paths, when in another process, only forget kept_ and node_ locally and touch neither the keeper nor the store. The parent releases the claim itself, or the claim lapses.

I use a separate message instead of reusing kRunNotHeld because the situation differs from a lost hold. The walk's caller also needs to tell the two apart. unless_lost should turn a forked copy's outcome into that error, not into "still in progress", and that caller needs the same change. The test should fork after hold(). In the child, a save should fail with the held-by-parent text, of_another_process() should be true, and dropping the run should leave the claim on "a" with the stored node unchanged. In the parent, of_another_process() should be false, and a save that moves to "b" should succeed.